A custom material holds a vertex shader and a pixel shader, but applying it to a 3D context does nothing with them. The context keeps whatever shaders were set before. Applying a custom material should bind its two shaders on the context, so that drawing with the material uses its own programs.

TCustomMaterial already stores FVertexShader and FPixelShader. It answers GetMaterialProperty by mapping ModelViewProjection to "MVPMatrix". It does not override DoApply, though, so whatever the base TMaterial does on apply runs, and that probably does not touch the shaders. I want to override DoApply in the protected section of the header. The override will call AContext.SetShaders(FVertexShader, FPixelShader). The materials source file then needs to include Vorlane.Platform.Context3D.h to see TContext3D's full type. I'll keep this in the base custom class rather than in each subclass, because every custom material owns these two fields.

Edge case: the shaders may still be null, since both default to nullptr. I pass them through as they are and leave it to SetShaders to decide what null means. That needs a check. A test should apply a custom material to a context and confirm the context ends up holding exactly its vertex and pixel shaders.